When a logged-in member asks for the member list (command 5 with empty data), the test for it only checks which entries come back, not their order. The reply should list the other logged-in members in the order their connections were accepted, and the test should hold the server to that so clients see a stable, predictable list.

Right now the Relay test sends command 5 from Ann and then gathers entries until a 300ms receive times out. It checks that each one carries command 5, sorts the data strings, and compares them with Bob's and Cy's entries. Because of the sort, any order passes, and the 300ms quiet period is only a weak way to show that no third entry follows. The order of the member list is a visible part of the protocol, so I want to specify it: members appear in the order their connections were accepted.

I'll replace the collect-and-sort loop with two exact receives, Bob's entry first and then Cy's, followed by ann->ExpectNothing() to show nothing else arrives. The existing check that Bob receives nothing stays as it is. The test should keep showing that the requester is left out of its own list and that Cy's default values come through. I'll add a short comment giving the ordering rule, and the server's member-list code probably needs a look to confirm it walks connections in accept order.